When the form runs a standby power report, the test has no clock of its own. Nothing counts elapsed test seconds, and nothing records when each poll query goes out. The report needs a test clock that advances with polling, plus a timestamp for every query sent.

MeasTimerTimer drives the polling cycle. When cycle.QueryDue is set, it clears NoReplyTicks, raises link.CycleSend around SendPollQuery and clears QueryDue. It also counts timeouts. Nothing in it is report-aware, so a standby test has no notion of elapsed time and no record of when a query left. I'm keeping test time in polling ticks instead of wall time: every fifth timer tick while ReportMode is on advances report.TestElapsed and calls TestClockSecond. That way the test clock stays in step with the measurement cadence even when the timer runs late. The tick counter resets to zero on each rollover.

For the query time I'm taking platform_.now() and casting it to milliseconds in a uint32 report.PollSentTick. I stamp it just before SendPollQuery so a reply can be matched to its send time. The truncation wraps, so any later differences should be computed unsigned. The clock runs whatever the timeout branch does.

Tests should pin that five ticks make one second and call TestClockSecond exactly once. They should also check that nothing changes with ReportMode off, and that PollSentTick updates only when a query is due.